The voice tool's run entry point always carries every extra command: names, collection and render. A quicker program needs to run decode and encode in-process while offering its own smaller set of extra commands, some of which pass the run on to the full tool. Today it cannot supply its own set without linking everything.

Right now toolCommands() builds a static vector of namesCommand(), collectionCommand() and renderCommand(). That pins the registry to those three and makes the dispatch code include all their headers. So anything that calls runVoiceTool links them all. Help text, commandsInWords() and findToolCommand() all read from that one list. I want the caller to choose the list instead. My plan is a runVoiceToolWith that takes a span of ToolCommand. runVoiceTool moves to a file of its own and passes the full three, so the heavy commands stay out of the dispatcher's link.

Threading the span through every helper would touch a lot of signatures. Instead I'll use a scoped ToolCommandsInUse. It sets a file-level span and restores the previous one on destruction. Saving the previous span, rather than clearing it, keeps nested runs correct, which matters when a quick command hands its arguments on to the full runVoiceTool. The guard sits outside the try, so the old span is restored on every exit path. This global is not thread-safe, and that needs a look if runs can be concurrent. Tests should check three things. A quick set limits the commands that are found and listed. Handing a run to the full tool sees all three. After return, the earlier set is back.